Several tests change the process-wide repeatability switch (the fix-rand setting in the app globals), and some never put it back. The stamper filter test, for example, leaves it set after its last case. Whether a later test passes can then depend on which tests ran before it. I want every test that touches the switch to leave it exactly as it found it. Tests whose results depend on the switch should set it themselves. The suite should give the same results in any order, including when tests are shuffled or filtered.

In this file, `StampScope` saves and restores `AppGlobal::g_Fix_Rand` by hand, next to the projector viewport. The `StamperFilter` test assigns `AppGlobal::g_Fix_Rand = c.fix_rand` directly inside its case loop and never restores it, so the final `true` case leaks into whatever runs next. The texturing tests in another file solve the same problem with their own `Fix_Rand_Guard` struct. That makes two ad hoc mechanisms plus one leak. I'd rather have one scoped helper in the shared test support that sets the switch on construction and restores it on destruction, and use it everywhere.

With that helper, `StampScope` no longer needs to touch the global. It holds the helper as its `m_Fix_Rand` member, built from `fix_rand`, and its destructor only restores the viewport. The member is destroyed after the destructor body runs, so both values are still restored. The declaration order of `m_Viewport` and `m_Fix_Rand` matches the initializer list. Copying stays deleted, which still matters because of the viewport. In the filter loop, a helper declared inside the loop body restores the switch at the end of each case. Nested helpers in one scope unwind in reverse order, so the texturing test that switches from true to false still ends with the original value. The `AppGlobal` include then goes unused here. The unqualified `FixRand` name here still needs a look to confirm it resolves to the shared test-support helper.

Tests that read the switch's value indirectly, such as the `AppParam` and `PropTable` setter tests, should pin it explicitly rather than rely on its default. The check to keep in mind is that each test passes when run alone and under shuffled order.